Notes and the task manager's list always draw their text at one fixed size. Some users find it too small or too large. They want to pick a text size from the tray menu and have it apply right away to open notes and to the task list. When the size changes, the task list's type column has to stay as wide as its longest type tag. Otherwise the tags get clipped at larger sizes, or the column wastes space at smaller ones.

Today SetUpList works out the type column width once. It measures every key of TaskKinds() with QFontMetrics(ArialFont(11)) and adds cellPadding. That font is hardcoded and matches what StyleTaskList used to set on the list. StyleTaskList is about to set the list's font from the chosen text size and update it when TTextSizes emits Changed. After that, the column width measured at setup goes stale. A fixed 11-pixel measurement would also be wrong from the start if the user has already picked another size.

I'll move the measurement into its own const method, TypeColumnWidth. It measures against lvList->font() instead of a hardcoded font, so it always follows whatever font the list has. SetUpList uses it for the initial widths. I'll also connect TTextSizes::Changed so that it resizes the TypeColumn section with resizeSection. I'm not rebuilding all the column widths, because the info column is in Stretch mode and takes up the difference. The widths of the other two columns don't depend on the text here, so I leave them alone.

One thing to check is ordering. StyleTaskList connects its own Changed slot on the list before mine. Qt calls direct connections in the order they were made, so the list font should already be updated when my slot measures. I'll declare the method in the header. A test should change the text size and confirm the type column width matches the widest tag measured in the new list font.